The three one-line constexpr helpers near the top of this header, titleNumber, cardNumber and isTitleNumber, are each crammed onto a single line. The rest of the project puts function bodies on their own lines. They should be reformatted to match that style, with no change in what they compute.

Today titleNumber returns 8 * (family - 1) + 1 and cardNumber returns slot + 8 * family - 7. isTitleNumber checks number >= 1 and (number - 1) % 8 == 0. Each is written with its brace, return and closing brace on one line. That stands out next to a formatter-style layout that opens the brace on the signature line and puts the body on its own indented line. Nothing about the behaviour is wrong. The only need is a consistent layout, so future edits and diffs to these helpers read cleanly.

I am only breaking each body onto its own line. The expressions, the constexpr qualifier and the signatures stay exactly as they are. I also leave the familyCards declaration and the comment above it untouched. Nothing else should need to change, though it is probably worth a look whether other headers have the same one-line style. Existing tests of title and card numbering should still pass unchanged. No new test is needed.